The "relative date" wording lives only inside the auto-clean settings page, and anything under a minute collapses to "刚刚". Other screens need the same wording, and recent events should read as "30 秒钟前", not a vague "just now".

Today `relativeDateText` is declared in the auto-clean settings header and defined in its source file. It returns "刚刚" for anything under 60 seconds, then minutes, hours (same calendar day only), "昨天", days, weeks, months and years. `lastCleanText` glues three pieces together by concatenation, so translators never see the whole sentence. I want the helper in a shared `ui/kit/RelativeDate.h` rather than a settings-private one, so other views can use it without depending on the settings code. The settings header includes it, and the local declaration and definition go away. I also turn `lastCleanText` into one translatable "上次自动清理 %1 · %2" string with `arg`.

The shared version states seconds for sub-minute spans. The settings test should pin that 30 seconds ago reads "30 秒钟前". It should keep the existing expectations for two hours ago, yesterday and three days ago, since those branches should not change. Any other callers that relied on "刚刚" probably need a look.